In headless capture mode, the browser engine still gets no command-line switches from the program's own arguments. Whatever it needs to run unattended, such as sandbox or GL settings, cannot be handed to it there. Headless runs should give the engine what it needs before the application starts, so captures work without extra setup.

Today PrepareHeadlessBeforeApplication takes only the verbose flag. Going by its comment, it keeps the messages of Qt and the browser engine off standard error when not verbose. It has no way to pass the engine its own switches. The engine probably reads those from the application's argv, so the natural fix is to let this function append to the program's arguments. Setting environment variables could be an alternative, but that is probably less direct. I'll take a mutable std::vector<char *> that excludes the closing null. The caller adds the terminator and builds argc from the vector. The header needs to include <vector> for this.

The important edge case is lifetime. The application object keeps pointers into argv, so the vector and the strings it points to must outlive that object. I'm stating that in the comment. The call site in main has to change so it builds the vector before the application and passes the updated data and size. A test should check that the existing arguments are kept in order and that the engine's additions come after them.